The tiled-model export (B3DM/PNTS) converts only the tile files listed in the folders that hold a root file. A converted tile can link to a file in a subfolder, or in a folder without a root file. Such a file is never converted, so the written JSON names tiles that do not exist. Links whose letter case differs from the file on disk are not matched either. A link that leads outside the tile set's folder should be dropped, with a warning that names it. Also, when a helper thread cannot start, its share of the work is silently skipped. This gives batch-id tables numbered wrongly, or missing folder JSON, and no error is reported.

Today ConvertFolders builds one flat list of tile files and splits it over kB3dmWorkerCount B3DMThreads, file k on worker k mod 8. It waits for them and merges their mTileFiles into `known`. It then writes each folder's JSON from that. Nothing goes back over the links those tiles carry. A link that points outside the listed files leaves a hole in the tree. RunStrided, which CollectBatchIds and the JSON step both use, calls start(0) on each StrideThread and ignores the result. If a thread does not start, its indices just never run. CollectBatchIds would then add empty id tables for some roots and number every later id wrongly. The JSON loop would call TakeFolderJson on a job that was never written.

For the links, I want the conversion to run in rounds. The first round is the listed files. Each later round is the set of files the converted tiles link to that no worker has been given yet. I'll lift the per-round work into ConvertOnWorkers. It fills the workers, waits, merges counts, failures and tile files, and records unreached files. Alongside it go a small WorkerSetup and a WorkerOutcome that carries `known`, `unconverted`, a `given` set and a running `handed` count. The progress range then grows as rounds add files. Workers now record which files failed (mFailedFiles), so those join `unconverted` and the JSON step reads them again instead of trusting a missing output.

LinkedFilesLeft walks every known tile's links. A link that KxFile::ResolveInFolder cannot keep inside the source root is removed from tile.links and reported through AddProblem. Otherwise FindLinkedFile locates the file as it is actually named, and the link is rewritten to that spelling, so case differences no longer break the tree. A found file is queued for the next round only if its extension matches the folder filter and it was not already given. The `given` set is seeded with the listed files and the already-unconverted keys. That guarantees each file is handed out at most once, so cycles of links end the loop. The loop stops when a round yields no new files. A cancelled round returns false and sets result.cancelled before any JSON is written, as today.

For thread start failures, I'd rather report the work that did not run than fall back to running it inline. Inline running could stall the GUI, and a failed start probably signals resource trouble anyway. So RunStrided returns the sorted indices of skipped jobs. CollectBatchIds logs and returns false if any root was not read, because partial tables are worse than none. The JSON loop binary-searches the skipped indices and adds a failure naming the folder's root file instead of calling TakeFolderJson. I'll route the start through a function pointer, StartExportHelper, so a test can make starts fail.

Tests should cover several cases. One: a tile that links to an .osgb in a subfolder with no root file gets that file converted, and its folder JSON references it. Two: a link whose case differs from the file gets rewritten to the file's real name. Three: a link outside the set's folder is dropped and raises a problem naming it. Four: a file linked from two tiles is converted once. Five: with StartExportHelper forced to fail, CollectBatchIds returns false and every skipped JSON job produces its own failure. Cancellation mid-round should still leave no JSON.

Some things still need a look: how FindLinkedFile resolves case on case-sensitive file systems, and whether `filters[0]` is the right filter when more than one is set.